A check's data lives in a per-thread store that every vorlixCom object and form on that thread shares, and it survives from one check to the next. So one object's check can see another's leftovers, and hosts that don't use automation cannot run a check at all. Each check should start clean and work on plain values.

Today `qo_docheck` hands the whole object to `RunCheck`. That function reads the variant properties into the thread's `CheckState` and has the form start the SSH session by calling Get_mount_list by name. It then waits on `gDone` and writes `qo_result` and `qo_parameter` itself. `CheckState` fields keep their values until they are written again, and every object on the thread shares them. That is the coupling I want gone. I'll turn `RunCheck` into a function from a `CheckRequest` to a `Verdict`. `VorlixCom` then becomes a thin adapter. It converts the properties: step 20 makes the time-out a 16-bit whole number, rounded half to even, with "Overflow: ..." when it doesn't fit, and step 30 makes the host name text. It runs the check and copies the verdict's text into `qo_result`. It writes the new string into `qo_parameter` only when there is a checksum to remember. The plain C++ interface can then reuse the same core.

The header comments need to say that the object keeps nothing. They also need to say that `qo_docheck` runs the thread's messages while the session is going, because a host calling it should know about that re-entrancy. `CheckState` shrinks to the dialog's former result, kept only for the dialog tests. Tests should pin down that .5 time-outs round to even and that values out of 16-bit range give the overflow text. `qo_parameter` must stay as given when no checksum comes back. Two objects on one thread must not see each other's settings or captured output.